A broken FB2 book that is loaded through recovery can show different spacing than the same book without the fault. This happens around mixed formatting that spans line breaks, such as bold, emphasis, a link and superscript with newlines between them. A recovered read should come out the same as a clean read.

In the recovery path of XmlDocument::loadRecovered, each piece of recovered text goes to m_builder.characterData in one call. Expat, which handles the normal load, delivers a line end as its own characterData call. The builder decides where spaces go between texts with different formatting, and that decision depends on where the texts are cut. So one chunk holding "\n    non sup " can give different spacing than the same text arriving in pieces. My fix splits the recovered text at every '\n'. Any non-empty part before a newline goes out first, then the "\n" by itself, then the loop carries on with the rest. Empty leading parts are skipped, and text with no newline goes through unchanged. Progress accounting in m_delivered stays per chunk, as it is now.

The existing recovery test compares a broken book against the fault-free one. I will extend its fixture with a paragraph that nests strong, emphasis, a link and sup across newlines and indentation, and ends with "\r\n". That pins both paths to the same output.